On Linux, sizes are shown by file length until the user ticks "size on disk". That differs from what du and ncdu report, so the first numbers a Linux user sees do not match their usual tools. The default should follow the platform: on Linux, what files occupy on the disk; on Windows, the length, as Explorer shows first. A choice the user saves must still win. A settings file that never recorded a choice should keep following the platform default and should not gain the key just from being saved.

Today the size-on-disk preference probably defaults to false everywhere. The drives page ticks the box with `FRememberFolders && AppSettings().SizeOnDisk()`, and a drives-frame test resets the setting to a plain false afterwards. So a fresh install on Linux measures lengths, and so does a page that does not remember folders. The cause is a default picked without regard to the system. The fix is to make the default platform-dependent: true off Windows, false on Windows. The settings default should match the platform measure constant so the two cannot drift. The checkbox, the test cleanup and the command-line scan should all follow that same default rather than a literal false. The scan should count allocated size unless asked for `--apparent-size`, as du does.

The persistence rules need care. A missing key must mean "follow the system", not false. An explicit value must win whichever way it points, and that includes an empty `SizeOnDisk=`, which reads as false. The key name and a value like `True` are read case-insensitively. Saving must leave the key out while the value equals the system default. It must write `SizeOnDisk=0` or `SizeOnDisk=1` once the user moves away from it. `ResetToDefaults` must land back on the system value.

The test should first set the opposite value, then load each sample. That proves a load without the key actually resets to the default instead of keeping the old value. It then saves and reloads to check the round trip holds. Finally it checks that a reset settings object writes no key, and that the non-default choice writes the matching line. The expectations come from an `#ifdef _WIN32`, so the same test holds on both platforms.